Right now `--rate nan` gets past the option's range check, since any comparison against NaN comes out false. The pass times are computed from the rate, so a NaN rate spoils every timing. The option should reject any value that is not a finite number and name the offending text in its message.

Today `--rate` goes into `options.Rate` and has a single check, `CLI::Range(1.0, 1000.0)`. A range check is built on comparisons, and every comparison with NaN is false, so NaN probably slips through it. The pass times come from the rate, which means a NaN turns into bad timings further down. Infinity should already fail the upper bound, but that only holds as long as the bound stays in place.

I plan to add a validator ahead of the range. It parses the text the way CLI11 does, using `CLI::detail::lexical_cast`, then requires `isfinite` and returns "not a finite number: " followed by the text. To get `isfinite` I include <math.h>. I keep the range for bounds and don't rewrite it, because each check then stays simple. A comment will explain why the range by itself is not enough. Tests should cover `nan`, `inf` and `-nan` being rejected with this message, and a valid value such as 18 still being accepted.